The editor keeps no record of which files were just opened or saved, so a recent-files list has nothing to draw on. It also cannot put back text that was never saved after a crash. The work is lost, and the user cannot get back to recent files quickly.

Right now openFile loads the document, sets format_, shows byte escapes and reports invalid bytes. writeDocument sets format_ after a good write and returns true. Neither one tells anyone a path was used. A recent-files feature needs one notice from both places, so I plan to emit a fileUsed signal at the end of a good open and of a good write. writeDocument returns false early on failure, so the signal only fires on success. The open path probably needs the same check, and I still need to confirm openFile has no early return before that point.

For recovery I need a way to put text back without touching disk. It sets sFileName, which may be empty for an untitled document, and the window caption. It calls setWholeUtf8, restores the saved DocumentFormat, and marks bModified so the user still has to save. It must not emit fileUsed. Opening a recent entry has to respect unsaved changes, so I want a wrapper that runs askToSaveFirst before openFile and returns whether it went ahead. Services gains a recoveryFolder under AppDataLocation. Tests should check that fileUsed fires on open and on save, that it does not fire when a write fails, and that a cancelled prompt leaves the document unchanged. They should also check that restored text is marked modified and an empty path gives the untitled caption.